An application handle can outlive the GUI loop. Background threads such as the overlay watcher and the update threads hold handles, and they may emit events or ask the app to exit after the loop has returned. When that happens, the core still holds a reference to a back-end that may already be destroyed. Late calls from other threads must do nothing and report that the application has ended; they must never touch a dead back-end.

Today AppCore keeps a plain `Backend&`. Both emit and AppHandle::exit call `backend_.post(...)` straight through it, and the posted lambdas reach into `self->backend_` again when they run. A reference can't be cleared, so once run_app returns and the caller drops its back-end, any handle still held by a background thread points at freed memory. I'll store the back-end as an atomic pointer and give AppCore a post() that takes a mutex, loads the pointer, and forwards only if it is non-null, returning false otherwise. There is also an end() that run_app calls once the loop ends. It takes the same mutex and nulls the pointer, so a post already under way finishes before the back-end is allowed to go. An atomic flag alone would not close the window between the check and the call; the lock does.

Queued lambdas can also run after end(), so they must reload backend() and bail if it is null. backend() now returns a pointer and is documented as main-thread only. run_app needs to call end(). AppHandle methods should use core->post and return an "application has ended" failure when it refuses. Tests should check that after end(), emit and exit from another thread neither crash nor reach the fake back-end, and that post returns false.